The held-return test in TestConfiguratorProcess reads the device record file twice, once to collect the sent report prefixes and again to check a byte of the second report. The test should read the file once and run both checks on that same data, so the assertions cannot disagree.

In heldReturnLivesOnASmallStack, the loop that builds the list of two-byte hex prefixes calls hid::SimulatedDevice::readRecordFile(record) directly in its range expression. A few lines later, a second call to the same function fills `reports`, which is only used to check that byte 7 of the second report equals 75. The two reads happen at different moments. If the process under test is still writing to the record file, the prefix check and the byte check could probably run against different contents. Even if it is not, reading the file twice is wasteful and hides the fact that both assertions mean to describe the same sequence of reports.

I will move the `reports` declaration above the loop and iterate over that variable. This keeps one snapshot that both QCOMPARE checks use. I prefer this to adding a separate helper. The expected list stays {"8003", "8001", "8002"}, and the expected byte stays 75. Because `reports` is now a named local, the range-for no longer binds to a temporary, though a range-for already extended that temporary's lifetime for the whole loop. No other files need to change for this.